GET /api/v1/products is registered twice: once among the repair order routes and once among the product routes. The repair part form needs only products with pieces in stock, while other clients need the normal formatted, paged product list. One endpoint should serve both, honouring available_only=1.

In the repair order routes, GET /api/v1/products walks shop.data["pos_products"]. With available_only=1 it skips products whose quantity is 0 or less. It stops once it reaches per_page_of(req) rows and returns the raw product objects under "data", with no product_row shaping and no page_of metadata. The product routes register the same method and path, build rows through product_row, and page them with page_of, but they ignore available_only. Which handler actually answers probably depends on registration order in Router. Either way, one caller gets the wrong shape or the wrong filter.

I'll drop the duplicate from the repair routes and teach the product list handler the filter: skip any product whose "quantity", defaulting to 0, is not positive. The filter runs before page_of, so paging counts only in-stock products. Leaving both routes and reordering their registration would keep two differing responses for one path, so I won't. Products with no quantity field count as out of stock. Tests should check that available_only=1 leaves out zero-quantity, negative-quantity and quantity-less products, that the filtered response uses the same product_row shape and page_of envelope as the unfiltered one, and that without the parameter every product comes back. The repair part form's front end probably needs a look, since the response shape changes from the raw rows it may read now.